Today the host can hang indefinitely on a page script that never ends. Ctrl-C kills it without showing what the plug-in logged, and a `--private-temp` directory is always left behind. The plug-in's log only appears as one block after the run, away from the script lines that caused it. Registering and running are separate invocations, and a bad option or an unreadable page gets the whole usage text or a vague message.

Wanted:
- Script runs are bounded by a time-out (`--script-timeout`).
- Interrupts end cleanly.
- Log lines appear beside the script output that produced them, and `--follow` shows each one as it is written.
- `--private-temp` is cleaned up unless `--keep-log` is given.
- One call can register the plug-in (`--register`) and the launcher (`--register-launcher`), reset the demo launcher's store (`--reset-store`), set how the demo launcher answers (`--launcher-answer`), and then run the page.
- Errors say what exactly is wrong.
- Windows paths are shown with their Unix form where the host runs under Wine.

Today `main` parses into a local `Options` struct with an inline `parseOptions`. Any parse failure dumps the full `kUsage` text. Registering and running a page are mutually exclusive: `parseOptions` returns `run.scriptName.empty()` when registering. `readScript` reports only "cannot read as UTF-8 text", with no reason. `runPage` is called with a sink that just writes lines, so the plug-in's log is visible only through `--show-log` after everything has finished. Nothing limits how long the script runs and nothing handles Ctrl-C. The private temporary directory is created but never removed.

The parsing has grown enough that I want it in its own options module. Its `parseOptions` will fill an error string, so the host can print one precise line instead of the usage text. Reading the page likewise moves to a `readPageScript` that gives a reason. `main` then becomes a sequence:
1. Check that there is something to do.
2. Check the page before anything changes, so a typo in the page name does not leave half a registration behind.
3. Register the launcher through its own `DllRegisterServer`, the way regsvr32 does.
4. Register or unregister the plug-in.
5. Empty the demo store.
6. If a page was named, install the console handler and run it in `runOnePage`.

`--launcher-answer` values reach the demo launcher through an environment variable, since it loads in our process.

For stuck scripts, I want a watchdog that calls `InterruptScriptThread` from another thread. The site answers `QueryContinue` from the stop state as a second path. The catch is that Wine's JScript may honour neither. So the watchdog waits a grace period, and if the engine still has not handed back its thread, it calls a handler that can only end the process. I register `endStuckRun` for that. It stops the log follower, closes the temporary directory, and exits via `ExitProcess` with `kExitScriptTimeout` or `kExitInterrupted`. `NPP_Destroy` is deliberately skipped there, because we cannot unwind out of a running script. The state this handler needs lives in a file-scope `openRun`, because the callback carries no context.

Ctrl-C needs care. The same key press can arrive twice, once as a signal to the process and once to its group. So the first press records the tick and requests an interrupt. A second press counts as "end now" only if it comes more than 1000 ms after the first. A press before the script has started must still count, which is why `interruptPending` is sticky and the wake event starts out signalled. After a normal run, `runOnePage` still returns 130 if an interrupt happened.

The log follower watches the temp path. It is drained at each `atStep` point in the page run and after every console line, so the plug-in's lines sit under the script lines that caused them; `--follow` makes it poll as well. `closeTemporaryDirectory` removes the directory unless `--keep-log` is given, and warns when a file in it is still open. Plug-in and launcher paths go through `systemPath` before loading, and paths in some messages go through `shownPath`. The page runner also needs to report a refused `NPP_New` explicitly and map a time-out to exit code 6.

Tests should pin down:
- An endless loop with `--script-timeout 1` exits 6, and the time-out message is printed.
- `--script-timeout 0` sets no limit.
- Ctrl-C yields 130, with the log still shown.
- The private temp directory disappears without `--keep-log` and stays with it.
- `--register` and a page in one invocation register first and then run.
- A missing page file exits 2 before any registry change.
- An unknown option prints a single error line, not the usage.
- Launcher answers reach the demo launcher.